When an update is available, the launcher checks the install folder for version.txt to decide whether the button says UPDATE or INSTALL. Today that file is read twice every frame, because the row lays out its left part twice, once just to measure it. That is wasted disk access on every frame. It should be read at most once per frame, and only in the state that needs it. The caption should still follow the folder's contents live.

Right now the UpdateAvailable branch of `state_controls` calls `installed_version(app.settings.install_dir)` inline to choose between "  UPDATE  " and "  INSTALL  ". `state_controls` is what the lambda that `Row` runs for its left part calls. Its header comment says the row lays that part out twice a frame, once unseen to measure it. So the folder lookup, a filesystem read, runs twice per frame. The two passes could even disagree if the file changes between them, which would make the measured width differ from the drawn one. I want the read done once per frame and the result used by both passes.

I'll compute `installed` in `patch_controls` before building the `Row`, and pass it into `state_controls` as a new bool parameter. I'm not caching it across frames, because the caption should still react when someone fills or empties the folder while the launcher is open. I'll short-circuit on `state.is<PatchState::UpdateAvailable>()` so the other states never touch the disk, since they ignore the flag. The comment about reading anew each frame moves up with the computation, and `state_controls` gets a note on what the parameter means. `state_controls` probably has no other callers, but I'll check. A test could assert that the caption switches between UPDATE and INSTALL as version.txt appears and disappears, and that both layout passes agree on it.